The CLI output tests have piled up cases that check the same wording more than once, so they take longer to read than they are worth. I want them trimmed to the cases that show distinct behaviour. The match-basis sentences and the CSV quoting should stay covered, so the suite stays quick to review and to extend. This goes with similar trimming in the reader, terminal and end-to-end tests.

Today theMatchBasisFollowsTheCriteriaUsed checks cli::matchBasis on the defaults at both 1024 * 1024 + 1 and 1024 * 1024. The second call expects the "each file was checksummed whole, but not compared byte for byte" sentence. The names settings are also checked twice: once with bracketed text and spaces left out plus extension and size, and again with those switched off and the extension dropped. A separate thousandsAreSeparatedByCommas test covers cli::withThousands from 0 up to 1,234,567,890. I plan to drop the exact-1 MB default case, the second names variant and the whole withThousands test. What remains is one defaults case past the 1 MB limit, the crcOnly settings, and one names case.

Dropping the 1 MB case gives up a direct check of where matchBasis switches between its two endings. The crcOnly block may still reach the "checksummed whole" wording, but that needs a look before I count it as covered. I also need to find out whether withThousands is still called and tested anywhere else. If it is not, either its formatting should be checked elsewhere, or the function itself may no longer be needed. The remaining tests must still pin the exact sentences they keep, word for word, and csvFieldsAreQuotedOnlyWhenNeeded stays as it is.